The tool has camera motion alignment for the temporal history, but no end-to-end test shows that it pays off on real footage. Nothing compares a panning camera against a fixed one, and nothing checks that the motion the tool reports matches the true camera path. I want a real-footage test that does both. On a steady pan, following the camera should clearly improve PSNR over leaving the history in place. On a fixed camera it should cost nothing measurable. The reported motion should match the path closely. This guards the feature against regressions that unit tests on synthetic shifts would miss.

The existing tool tests already fetch a real clip, run the tnr binary, and compare output frames against a clean reference. The latest one covers noise removal and ghost trails on static-camera footage. With the denoiser now aligning its history to camera motion, I need the same kind of end-to-end evidence for moving cameras. The camera subcommand can render a 640x480 window moved along a named path, with noise applied after the motion, and it can write the path's per-frame offsets to a CSV. On the denoise side, the CSV written with a reference now carries motion_x, motion_y, motion_confidence and aligned after the PSNR columns, and --no-align turns alignment off. Those are the pieces I can combine.

For each of "pan" and "fixed" I generate 40 clean frames with --path-csv, and the same path with --noise 8. I then denoise twice: once with alignment, the reference and a CSV, and once with --no-align. I compute mean luma PSNR against the clean frames for both runs by hand from the NV12 frames, using tnr::psnrFromMse, rather than trusting the tool's own numbers. I also print both values, since the margins are worth seeing in the log. On the pan, alignment should win by more than 2 dB. On the fixed camera the estimator should mostly report zero motion and leave the history alone, so I allow only a 0.05 dB loss. I considered asserting equality on the fixed path, but a spurious sub-pixel estimate on noisy frames could change a few pixels, so a tiny tolerance is more honest.

The motion check reads both CSVs in step after skipping their headers. I expect the path CSV to have 5 columns with dx, dy at indices 3 and 4. The tool's CSV has 10 columns, with motion_x, motion_y at 6 and 7 and aligned at 9. Only rows where aligned is "1" count. For every aligned frame the error must stay within 0.5 pixel on both axes. I count how many are within 1/8 pixel, and on the pan I require all but three to be that close.

The early frames are the edge case. The estimator compares against a noisy previous frame, and right at the start an estimate can be off by more than 1/8 pixel; 0.38 is the figure I note for frame 3. That is why the close count gets slack while the hard 0.5 bound applies everywhere. On the pan I also require at least n − 4 aligned frames. The first frame has no history, so it can never align, and a few refusals are tolerable. On the fixed path I don't require any alignment count, because with zero motion the stream returns the previous frame untouched and reports aligned as false.

Parsing needs std::istringstream, so the file gains the sstream include. I split each line on commas with getline and reuse the line strings as the token buffer. That is fine because the stream copies the line first. Column counts are asserted so a CSV format change fails loudly rather than misreading columns.

The test skips when the footage cannot be fetched, like its neighbour. It uses SCOPED_TRACE with the path name, so a failure says which camera it came from. Apart from the pipeline recording stats() per frame when a reference is given, and writeCsv taking that motion vector, nothing else needs to change for this test.